The child-process tests exercise ordinary calls and per-thread logging, but nothing checks, through libvexa end to end, what a session with several instruments depends on. Such a session needs session states to move correctly through commit, initiate, abort and uncommit. It needs an acquisition that is set never to complete to keep reporting as incomplete. It needs a per-resource preset asking for synchronisation to reach only that instrument. It also needs channel and terminal names qualified by the instrument to be accepted by the right session and refused by another. A regression test should cover these paths together, so that multi-instrument applications do not break silently.

The Children fixture already opens simulated devices through libvexa and inspects the call log by thread. What is missing is one scenario that strings together the behaviours a multi-instrument application relies on. The fixture's control interface exposes setResourceAcquisitionsComplete and setResourcePreset, so I can make DevB's acquisitions never finish and mark DevB as requiring synchronisation. DevA stays at its defaults.

The state checks follow the lifecycle. A freshly opened session reports state 1. After vexa_Commit it reports 4, and after vexa_InitiateAcquisition it reports 8. I read vexa_AcquisitionStatus on both sessions: DevA should report 1 (complete), while DevB, configured to never complete, should report 0. Aborting DevB must bring it back to 4, the committed state, not to the initial 1. Uncommitting DevA must return it to 1. I keep the numeric values as they are and write them straight into the test. That way a renumbering of states shows up as a failure, not as a hidden change.

The preset check reads VEXA_ATTR_SYNCHRONIZATION_REQUIRED as a ViBoolean on both sessions, starting from a sentinel of 9 so that a call that leaves the value untouched gets caught. DevB must read VI_TRUE and DevA VI_FALSE, which shows the preset is scoped to its resource and does not leak into other sessions. For qualified names, vexa_ConfigureVertical on DevB with "DevB/1" must succeed, and the same name on DevA must fail with kUnknownChannel. That error code is probably defined elsewhere in this file; I still need to confirm it exists and matches what the driver returns. A trigger on "DevB/0" is configured next, then a fully qualified terminal "/DevB/PFI1" is written to VEXA_ATTR_TRIGGER_SOURCE and read back intact through a 32-byte buffer.

Last, the log has to attribute these calls to the right instrument. log.ofResource("DevB") must be non-empty, and its final entry must be GetAttributeViString, since that is the last call made on DevB. This ties the application-side calls to the per-resource logging rather than relying on return codes alone. I want the two control calls made before either session opens, so the configuration applies at open time. The open helper and the log member are already used by the other tests in this fixture. If any of these paths fails in the current driver, the behaviour will need fixing elsewhere; this test only states the contract.